On Windows the program should look like a native Windows program: the default interface text should use Windows' own Chinese interface face where the machine has one, and fall back to the bundled WenQuanYi Micro Hei elsewhere. Whatever checks the layout's fonts must expect this same default face, or it reports a false mismatch.

This file describes each designed control through Designed and Describe. A control whose face is empty stands for the toolkit's default interface font, and Describe fills in "WenQuanYi Micro Hei" for it. The look code now asks for "Microsoft YaHei UI" first and registers WenQuanYi Micro Hei as its substitute, so the face the window requests changes. If the expectation here keeps the old name, every control that uses the default font will be described with a face the window no longer names.

The fix is to make the empty-face fallback in Describe, and the comment on Designed.face, say "Microsoft YaHei UI". The requested family stays the same on every machine, and the substitution decides only which glyphs get drawn. That is probably why I compare against the requested name and not the one that gets rendered. I should still check how the window-side description gets its face, probably from QFont::family(), to confirm that it reports the requested name and not the substitute. A test should pin down that a default-font control is described as Microsoft YaHei UI at 12 px, which is 9 pt at 96 dpi.